The first-start "Adjust PC time ?" question has Yes and No buttons that a keyboard user cannot reach by mnemonic. The Russian translation already carries "&Да", but the English captions have no accelerators. Both buttons should get Alt-key shortcuts, "&Yes" and "&No", so the question can be answered from the keyboard.

Today SetTimeForm's CommandYes and CommandNo read plain "Yes" and "No", and the PcClock FirstStartQuestion test pins exactly that. The Russian strings for the same buttons already give "&Да" (the config tests expect it), so the English captions are the odd ones out. The question is probably not modal, and a keyboard-only or screen-reader user gets no Alt+Y or Alt+N to answer it. The fix is to put the ampersand into the English caption itself, as the menu items elsewhere do ("&Contacts/Address book", "&Communication setup..."). Adding a separate shortcut would leave the caption without an underlined letter.

The other buttons and labels in the form need a check for clashing mnemonics, and every test that compares the caption text has to expect the ampersand. Here that means the PcClock test expecting "&Yes" and "&No". The window title "Adjust PC time ?" stays unchanged, and the second tick still shows the same form instance.